Slides whose source file is a video clip cannot yet be played on the generated pages. The compile now recognizes a clip, copies it into pix and writes a poster picture under the slide's picture name. But the per-slide entry the page script reads still describes only pictures, so the page cannot tell a clip slide from a picture slide. The entry should also give the clip's name in pix and say whether the clip has sound, so the page can play it with its poster in place of a picture.

SlideEntry builds one script array per slide. It holds the picture name and full size, caption, background colour, caption colours, background picture, thumbnail width and phone width. When the full size is invalid, meaning the picture was not written, the name is empty and the size is zeros. Clip slides settle "vid<k>.mp4" in p.names.pix.clips and a poster under "pic<k>.jpg", with whether the clip has sound kept in clipSounds. Nothing in the entry carries either fact yet.

I mean to append two fields at the end, the clip name and a 0/1 sound flag, rather than change the meaning of the existing ones. Page script that indexes the earlier fields keeps working, and the picture fields keep describing the clip's poster. The clip name takes the same guard as the picture name: when the poster's full size is invalid, the slide was left out and there is nothing to show, so the clip name is empty too. The sound flag is 1 only when the clip name is non-empty and clipSounds.value(k - 1) is true. The value() call returns false when that list is short, so a missing entry cannot mark a picture slide as having sound. While I am here I will reflow the initializer list to fit the extra entries.

The page script that reads these entries still needs a look, to use the new trailing fields. Tests should pin down the following. A picture slide ends with an empty string and 0. A clip slide with its poster written gives "vid<k>.mp4" and the sound flag from clipSounds. A clip slide whose poster was not written gives an empty clip name and 0.